The navigation tests carry their own copy of the modal message-box answerer and its record of what the box showed. The soak test and the pattern-rendering tests each do something similar in their own way. The navigation fixture also resets the session state itself in set-up and tear-down, and the crosshair check counts white pixels by hand instead of comparing the whole picture. These copies drift apart, and a failing crosshair check reports little. The navigation tests should use the shared test helpers, and a crosshair failure should name the first pixel that is wrong.

Right now the navigation test file defines its own SeenBox struct and ModalAnswerer class. The answerer polls every 5 ms for the active modal QMessageBox. It waits on an optional `before` predicate, giving up on that predicate after 3000 ms on its elapsed clock. It records title, text, icon, buttons, whether OK is the default, the parent, and SessionState.PatternIndex, then clicks the requested button or rejects the box. The shared support header already provides the same SeenBox and ModalAnswerer in namespace test, so the local copy is a duplicate that can drift.

I'll include "support.h" and bring the two names in with using-declarations. That way the existing tests that construct ModalAnswerer and read seen() stay as they are. Once the local class is gone, the includes it needed can go from this file: QAbstractButton, QApplication, QElapsedTimer, QMessageBox, QPushButton, QTimer, functional and optional. QMessageBox still reaches the file through support.h. That header also picks up QPushButton so the shared answerer has what it needs. I should check that the shared SeenBox has the same fields, including patternIndexWhileOpen and okIsDefault, before relying on it.

The fixture calls ResetSessionState() in SetUp and again in TearDown after dropping the program. The support header says SessionState is put back to its start-of-program value before and after every test by test_main. That makes both calls redundant, so TearDown can go entirely. The unique_ptr member then releases the Program when the fixture is destroyed. That happens after TearDown would have run, and after test_main's reset, instead of before it as now. I should confirm that Program's destructor does not write to SessionState, because any write there would now land after the reset. SetUp keeps constructing the Program, probing the display, asserting the screen is larger than the minimum, and asserting PatternIndex starts at 1.

ExpectCrosshairAt currently spot-checks six pixels and counts white pixels, expecting w + h − 1. That passes for any picture with the right count and the right spot values. When only the count fails, it says just that the counts differ. I'd rather build the expected image from a rule and compare whole pictures. The rule is white where the column equals x or the row equals y, black elsewhere. I'll build it with a new test::Picture helper in support.h, sized to form.surface().size(), and compare it with test::FirstDifference against the surface image, expecting an empty string. The check then becomes exact and names the first differing pixel.

Picture should write opaque RGB32 pixels by OR-ing in the alpha byte, so the comparison only sees colour. The rendering tests can use the same helper, replacing their own Rendered/Mismatch code. The soak test can use the shared answerer instead of its hand-rolled timer. Those are the neighbouring edits that go with this one.

The local kWhite and kBlack constants in this file may still be used by other tests here, so I'll leave them. The crosshair helper itself will use test::kWhite and test::kBlack, which I expect support.h to define. A quick check is needed that the header actually exports them. Testing is mostly the existing suite passing unchanged. The crosshair tests become stricter, and the modal-box tests behave as before through the shared answerer.